The spooler test helpers count a queue's jobs by title through a direct CUPS call that reads only one answer from the scheduler. On a queue with a long history, that answer probably does not hold every job, so a test can miss jobs it just made and fail for no real reason. Job counting should see every job the scheduler keeps, using the same job reading as the rest of the test support. Tests also need to know which file holds the user's own default destination.

Today JobsNamed calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and walks the returned array, counting titles and counting as finished those whose state is at least IPP_JSTATE_COMPLETED. That is one request, and the scheduler lists a long history in parts. Once a private scheduler has run many tests, probably only the first part comes back, and jobs made in this run can go uncounted. FindJob and WaitForJobState in the shared test support have the same weakness and are being changed with it. The shared test support is gaining a helper that reads a printer's jobs part by part through a Spooler object. Each new part starts at the last id seen plus one, and reading stops at an empty or failed answer.

I rebuild JobsNamed on top of that helper instead of adding paging around cupsGetJobs2 here. This keeps one way of reading jobs in all the tests and moves this header off raw CUPS job structs onto Spooler::JobInfo. The finished test stays the same: a state of at least Spooler::JobState::Completed, cast to int, so canceled and aborted jobs, whose states come below it, do not count as ended. This needs the Spooler and PrintTestFiles headers.

Tests of the default destination also need the file the spooler library writes a user's default to. For root that file sits under CUPS_SERVERROOT. For anyone else it is .cups/lpoptions under HOME. I check geteuid to choose. Both variables must be set, since a null from getenv cannot become a path; the private test setup probably sets them, but I should confirm that. A test should show that a job counted by title is still found when the queue holds a long history.